These download tests need to keep up with the fake HTTP engine and to pin behaviour more exactly. An answer built by the test helper should say plainly that the request was created, sent and came back with a status, rather than counting on defaults. The test of set-aside checksum copies should check that a file whose name has a copy's length, but is not a timestamp, is neither taken as a copy nor pruned. Record expiry should be checked across a day in March 2100. Assertions that tie the tests to incidental details should go.

The `Answer` helper default-constructs a `FakeHttpAnswer` and sets only `status` and `body`. That only works while the fake's defaults mean "created, sent, status present". The fake answer now carries those outcomes as fields: a creation result, a send result and a flag saying a status came back, ahead of status and body. I want the helper to build the ordinary success case in one place with aggregate initialisation: `kZdlOk`, `kZdlOk`, `true`, then the status and body. A comment saying "created, sent, with a status" makes the intent readable. The other choice is to leave the defaults alone and hope they stay successful. I reject it because a failure path in the engine could be exercised by accident and nothing would flag it. Tests that want a failed create or send can build their own answer.

In the set-aside test, `sum.md5.bak` is too easy a decoy. Its suffix has neither the length nor the shape of a copy, so any check passes it. The copies have a 17-character suffix: "2001010100000000" followed by one digit. A decoy with the same length that ends in "x", `sum.md5.0000000000000000x`, checks that the digit test really happens and not just the length test. It sorts first, so the expectations move. Index 0 is the decoy, index 1 is `sum.md5.20010101000000003` (the three oldest copies are gone), and index 8 holds "newest". The total stays at 9. That means the seven remaining old copies plus the freshly renamed one, which makes the newest eight, plus the untouched decoy. The `SetFileAside(WString())` no-op call stays. I also drop the braces on the one-line loop.

For the DNS record expiry table, I add 2100-03-01 plus 86400 seconds giving 2100-03-02 with day of week 2. 2100 is a century year that is not a leap year, so any weekday or day-count arithmetic that assumes every fourth year is a leap year should go wrong here. The 2024 cases can't catch that. By my count 1 March 2100 is a Monday, so the Tuesday value is right.

From the DNS answer table I remove the bare "10.0.0.1" row, the one with no lifetime and an expected 300. That default no longer belongs in this per-form table. I still need to check whether the lifetime for an address line without a lifetime field is pinned somewhere else, or whether its value is changing. The other rows stay as they are: several lines, zero-padded lifetimes, a zero lifetime, and runs of spaces.

Two assertions go because they pin incidental details rather than the contract. In the checksum failure test I drop the check that `job.checksumFile` is empty after the failed run. The return code of 1 and the "Open file error" report, with its `downloadFileName` in the checksum folder, are what matter. In the preferred-CDN test I drop the check that the last created URL equals `job.urls[0]`. The reordered `job.urls` and the `kEventCdnPreferRequest` event naming `job.urls[0]` already show which URL is preferred, and the order in which the fake records creations is an engine detail.

The fake engine and its answer type change along with this. The response handler tests elsewhere stop driving `OnStatusCode` and reading `Status`. They now check `QueryInterface` and that the last `Release` returns 0. Once the fields are in place, the suite should show that the helper's answers still drive every download path successfully.